When a user presses Ctrl-C, or a TERM or HUP signal arrives while the X display has stopped answering, the saver can hang forever and never exit. Xlib blocks, so the signal is never checked. A signal must always end the process promptly, cursor restored where possible. A hosted run must end at once and quietly.

Today OnSignal only records the number in gSignal, and the process ends later when the main loop reaches CheckSignal, which restores the cursor first. EndSignalsQuietly only sets quietSignals_. If the display stops answering, Xlib waits on it and the signal does not wake that wait, so CheckSignal is never reached. I keep the deferred end so the cursor can still be restored, but on the first signal the handler arms a grace timer of half a second. The timer is created in CatchSignals, because the handler can arm it but should not create it. If the timer fires, OnGraceOver writes one line with write and dies of the original signal by resetting it to SIG_DFL and calling raise. A cursor held by a stalled server cannot be restored anyway.

Hosted runs have nothing of ours to restore. EndSignalsQuietly therefore becomes out-of-line and also sets gEndAtOnce, and the handler then dies of the signal immediately. A second signal during the grace period is ignored; it does not re-arm the timer. SIGALRM gets its own handler. The header comments need rewording to match. Tests should check three things: a normal run exits through CheckSignal with the right signal status, a run blocked past the grace period dies of the original signal with the one line, and a hosted run dies at once.